ScenarioBody's box setters, SetBody, SetHurtBox and SetAttackBox, repeat the same loop over every frame record. Each copies a Box's left, right, top and bottom into the matching four FrameRecord fields, and only the field names differ. I want this collapsed so that each setter states only which fields it targets. Their behaviour must stay exactly the same, and adding another box kind should be a one-liner.

Today SetBody, SetHurtBox and SetAttackBox each call ForEachRecord with a lambda that captures b. The lambda writes b.left, b.right, b.top and b.bottom into one group of four FrameRecord members: body, hurt or attack. The three bodies are identical except for the member names. That invites copy-paste slips, such as assigning top to a bottom field. The duplication is the whole problem.

The code points to a clean fix: the four targets per box are all int32_t members of FrameRecord. So I'll add one private helper, SetBox, declared in the header under a Field alias for int32_t FrameRecord::*. It takes the Box and four member pointers and does the ForEachRecord write through r.*field. Each public setter then forwards its own members. The lambda must capture the member pointers as well as b, so I capture by value with [=]. A template or a macro would also work. Member pointers keep it a normal function with checked types, and that fits because every field shares one type. SetSolid stays as it is. Its record uses slanted solidTopLeft/solidTopRight-style fields, so it doesn't fit the four-field shape. ForEachRecord still starts at index 1, so record 0 stays untouched as before. A test should set each box kind and check that every record from 1 onward holds exactly those four values in the right fields, and that the other box fields are unchanged.